The win32 layer's production code calls straight into the test interface, platform/testing.h. It does so for injected failures, pinned host addresses, the tick offset and handle counts. Because of that, the program has to carry test-only code. The test interface should live in a testing library that only tests and benchmarks link, and the layer should behave normally when nothing test-related is linked.

Right now CreateFile, SetCommMask, CreateEvent and WSAStartup each ask platform::testing::ConsumeInjectedFailure whether they should fail. LookUpOwnHost reads platform::testing::PinnedLocalHostAddresses. The kernel file defines AdvanceTickCount, SetTickCount and OpenHandleCount inside platform::testing, along with a private g_tickOffset. The dependency runs backwards: the layer includes the test header. I'll turn these into seams the layer owns, declared in win32/seams.h, which the program leaves unset. Those seams are platform::CallFails with platform::FailurePoint, the g_ownHostAddresses function pointer, g_tickCountOffset, and HandleCount. The testing code fills them in. The header keeps InjectFailure, PinLocalHostAddresses and the tick functions, drops the two "for the layer" accessors, and aliases FailurePoint to the platform enum so test code that uses it keeps compiling.

The edge cases are an unset host-address seam, which should give an empty list and so resolve normally, and a CallFails that returns false when nothing is installed. The build needs a look so the testing sources land in the testing library. Tests should pin the skip count on InjectFailure, the tick adjustment, OpenHandleCount, and pinned addresses in the host lookup.